Kinship estimators (Loiselle, Ritland) on SNP data are missing a fast path. The SNP pair counts give only the distance and sharing sums, not the per-pair sum of ALT dosage products that kinship needs. Each pair's value has to be computed some slower way. Kinship on VCF SNPs should use the bit planes as Gregorius does, and the results should match the native multilocus path.

The header currently exposes CountSnpPairs and CountSnpPairsOfRows. They fill bothCalled and dosageDiff, and also fill opposite and eitherCalled when sharing counts are asked for. Kinship needs Σ d_i·d_j per pair, with a missing call counting as 0, and none of the existing counts gives it. I'll add an altProducts vector to SnpPairCounts and a CountSnpAltProducts entry that fills only that vector, over all pairs. The thermometer planes make this cheap. d = h + t with t inside h, so the product becomes popcount(h&h') + 3·popcount(t&t') + popcount of the XOR of the cross terms. Missing calls have no planes set, so they drop out with no extra work. To avoid a second copy of the row loop, I'll move the body into a private CountRows driven by an enum of what to count. The distance vectors stay empty in product mode.

The benchmark should time the Loiselle and Ritland pair values on the same SNPs. A test should check that kinship from VCF SNPs equals kinship from the same genotypes in native form, to within 1e-12.